Element-wise indicators such as Roc, Adif and Rdif are computed in column lanes only up to a fixed cap on group width, so wide tables get split into narrow groups and each row is read in pieces. Since these functions carry nothing from row to row, they should take whole rows of any width, reading each row as it lies in memory.

Right now every function that has column lanes goes through for_widest_lanes. That path caps a group at kMostColumns. The worker turns down larger blocks in run_block_in_lanes, lanes_block clamps its share to kMostColumns, and failed is a stack array of that size. For Roc, Adif and Rdif the cap buys nothing, because no state lives between rows. I want a per-indicator trait next to kHasColumnLanes that marks these three, specialized the same way.

The worker then takes a most_columns limit. I also have to replace the fixed failed array with a vector sized to count, since a group can now be larger than kMostColumns. A separate trait is better than raising kMostColumns for everything, because the stateful kernels keep a kernel per lane group in an array bounded by kMostColumns. Tests should check a table wider than kMostColumns for each marked function, including the NaN rows before start and zero bases in Adif and Rdif.